While a bill is imported, the splash's progress shows only whatever position the detalization walk reports, not how many records have reached the table. Users want the counter to show the last stored record's number and the table's record count. When a second bill is loaded into a table that already holds records, the counter should go on from those records. Lines that are not stored should not move it. On a large bill the splash should not repaint for every record.

ImportBill passes the caller's progress callback straight to ParseDetalizationFile. So whatever the walk reports, probably a position within the file, reaches the splash unchanged. TableSink only copies each record's fields into its texts_ buffer and calls BulkAppend. It knows nothing about counts. The number users care about is the table's record count, and only the sink sees when a record is actually stored.

I am making TableSink keep a count that starts at table->RecordCount(), so a second import continues from the existing rows. The count goes up only when BulkAppend returns ok, which means a short line that is not stored is not counted. It also remembers the last count it reported. ShowCounter calls the progress function with (count, count) only when the count has changed, and does nothing when there is no callback. Instead of handing the walk the real callback, I wrap it in a lambda that ignores the walk's position and total and calls ShowCounter. This keeps the walk's own pacing, including its final report, and avoids calling progress from Store on every record. It also means a walk that reports per line on a tiny bill produces no duplicate reports. The sink holds the callback by reference, which is fine because it lives only inside ImportBill.

A test should import a short bill twice, including one line that is not stored. On the first run it should see (1,1) then (2,2). On the second run it should see (3,3) then (4,4). Each run should begin with a (0,1) report, which probably comes from ImportBill's existing start-up call.